When a task has been failing and has raised an alert, nobody hears when it works again. The only exception is a task that alerts about every success, and then nothing separates that message from a routine one. A task should be able to raise a single "recovered" alert when it succeeds after a failure alert. That alert should carry how long the task was down and the text of the first failure, so people know the outage is over without having to watch.

Today ApplyAlertRule only counts failures. A success resets m_FailCount and raises an ordinary alert unless m_bAlertAboutFailuresOnly is set. A failure alerts once the count reaches m_MaxFailCount, then starts the count again. Nothing remembers that a run of failures began, when it began, or whether it alerted. So the rule cannot tell a recovery from any other success. I'll keep a small per-task record in the document, in memory like m_FailCount. It opens on the first failure of a run, is marked when a failure alert goes out, and is taken and cleared on success. Folding this into m_FailCount won't work, because that count resets on every alert.

On a success that ends a run which alerted, and when the task asks for it, the rule returns one recovered request in place of the success alert. This holds even for failures-only tasks. The downtime is clamped at zero, and the request carries the first failure's text. The record must be dropped when the task is deleted or the contents are cleared. I'll also update the header comment. The tests should cover these cases:
- a run that never alerted recovers silently;
- an alerting run yields exactly one recovered alert with the right downtime and text;
- a task whose m_bAlertOnRecovery is false behaves as before.